When a loaded object's list or dictionary property has a setter that copies the items into a container the object keeps, elements that refer to not-yet-read objects by name are later fixed up in the temporary container the stream was read into. That container is no longer the object's, so the fixed-up references are lost. The references should land in the container the object actually keeps, and they should be remembered there for the next save.

Today ReadContainer builds a list or dictionary, fills it, and records fix-ups against that very container. For lists, the TListSite gets only the list pointer, with no owner or property. For dictionaries, ReadDictionary sets only the TFixUpTarget's dico and key. The property setter then runs in SetHeldObject. If the setter copies into its own container (TKeepsItsList, TKeepsItsDico), the deferred name fix-ups later write into the discarded container. The notations recorded for saving also stay keyed to that discarded container.

The site already supports reaching a list through an owner and a Xanor property. So I pass the owning object and the published property into the site and the dictionary target whenever a property is given. The fix-up can then resolve the current container through the property's getter (CurrentList, CurrentDico) rather than the pointer it was built with. When there is no property, as with top-level or nested containers, nothing is set, and the direct list or dico pointer still applies. ReadDictionary needs the property as a new parameter, and its declaration changes to match.

On the record side, SetHeldObject has to move the container notations to the container the getter returns, and the free-previous logic moves into a shared helper. A test should load a list and a dictionary through copying setters, each with a named reference resolved only at the end of the load. It should check that the kept containers hold the resolved objects and that the notations are found on them.